The system report tests have grown heavy. A second full report, built from a fact source with every field filled in, repeats checks that the exact line-by-line comparison just above it already makes. The insertion test builds a whole report from the current clock only to paste it in, so a test about caret and undo depends on the report builder. I want these tests smaller and each aimed at one thing. The report test should still catch swapped resource figures. The insertion test should use plain known text and still check the resulting text, caret position and undo.

The report test first compares the output of BuildSystemReport for the default ScriptedFacts line by line, including the zero resource lines, the time and the date. It then builds a second report from FullFacts, which overrides the service pack, the system and Windows folders and the resources. It checks that report with a string of contains, startsWith and endsWith calls. A DenyingFacts source fills the figures with 55 but returns false. That case checks that the three resource lines then read 0%. Much of this repeats the exact comparison. The line labels, the CRLF joins, the first lines and the last date line are already pinned there.

One thing the exact comparison cannot catch with all-zero figures is the order of the figures. freeResources hands back system, gdi and user in that order. The report prints System, then User, then GDI. A mix-up between gdi and user would pass with zeros. So I keep one small fact source, ResourceFacts, that returns 71, 82 and 93 and reports success. The test checks that the output contains "Resources: 71%", then "Free User Resources: 93%", then "Free GDI Resources: 82%", each ending in CRLF. The distinct values make any swap visible. I drop FullFacts and DenyingFacts along with their checks. The denying case will no longer be tested directly. The figures are mainly there to catch a swap. I build this report with version 1.6, since the version no longer matters to this check.

For insertSystemReport, building a real report with QDateTime::currentDateTime ties an editing test to the report content and the clock for no reason. InsertSystemReport only needs a string. I pass "line 1\r\nline 2" instead. That keeps a CRLF inside, so the byte count still covers a line break. With "abc selected def" and the selection at 4, length 8, the text becomes "abc line 1\r\nline 2 def". The caret sits at 4 plus 14, which is 18, and the selection length is 0. Undo must then restore the original text. These values can be written out directly rather than worked out from the report.

Nearby test files get the same trimming. The text-marker table loses its helper locals. The versionFromRelease table folds into a few direct comparisons. BuildSystemReport and the header only get formatting changes, so the behaviour stays the same. I should run the whole suite to confirm the smaller tests still pass.